The fuzz harness covers the number edits and the command line's shared map options. It does not cover contour specifications or the section command's plane and figure options, although its header comment already calls for both. Contour specifications also do not survive a round trip. Written text is rounded to six significant digits, so a value set in the options dialog can come back changed after Apply. Reading may also depend on the user's locale. I want both parsers fuzzed with strict invariants. Every contour value should read back exactly as written, whatever the locale.

The harness picks a parser from the first byte and feeds it the rest. Four cases exist now: the window number, the same number under a decimal comma locale, a float written back into an edit, and the map options split at line feeds. The header comment says contour and plane specifications should become further cases, each with its own round trip where a writer exists. The contour spec has a writer, ContourSpecText. So the natural check is parse, write, parse again, then compare every field of ContourSettings exactly.

That check fails with today's contour code. ContourSpecText writes through Short, which is "%.6g". Six digits do not identify every float, so a value like 1/3 or 0.1234567 comes back as a neighbour. The reader uses strtof, which follows the current locale. The window adopts the user's locale, and the comma already separates FIRST from STEP, so a decimal comma would be ambiguous. I'll switch reading to std::from_chars, which always uses a point. Because from_chars rejects leading whitespace and a leading '+', I'll skip leading spaces and a plus sign first. That keeps "abs:1, 2"-style input working, and I still refuse non-finite results. For writing, I'll try 6 to 9 significant digits and stop at the first text that reads back as the same float; nine digits always suffice for a float. Short stays, now built on FormatC, for messages where six digits read better.

The contour fuzz case asserts several things. A refusal must carry a non-empty reason. An accepted spec must be enabled, have finite first and step, have first at least zero, and have step strictly positive. Rewriting and rereading must give identical settings. I'll also drive ContourLevelValues with sigmas of zero, a tiny value, an ordinary value and a huge value, over the range -5 to 7. Whenever it succeeds, it must return at most MaxContourLevels values, all inside that range and strictly increasing. The tiny and huge sigmas aim at level counts that explode or collapse.

For section options, I'll factor the line-feed splitting out of MapOptionsText so both cases share it. Each argument goes first to ParsePlaneOption, then to ParseFigureOption. FigureParse::Bad must come exactly when the error string is non-empty, and a thrown runtime_error must have a message. The index may not move backwards or past the end. After parsing, Settle must leave imageScale at least 1 and a finite contour step.

If the request asks for anything, I apply it to a small built-in structure rather than a fuzzed file, so the input space stays on the options. The structure is P 21/c with four atoms, three of them on a line through C1, which invites degenerate planes. It is read once through CifReader and LoadChosenData into a static, and I trap unless all four sites load. A refused plane must give a reason and leave the frame's axes and cursor point untouched; I compare axes bytewise. An accepted plane must leave every frame field finite and every PlaneAtom fraction finite. The headers for figure options, plane options, the CIF reader and loading, result, contour levels and plane request have to be included.

The unit test for contour text should pin down the exact round trip. Values such as 0.1234567f, 1/3, 3e-7 and 12345.678f, each with a step twice the value, must parse back with first and step equal, not merely close. The existing list of bad specs should still be refused.